When the stored parameters or data block fail validation, the plug-in drops its references to them and starts over, but it never returns those blocks to the host, so the memory leaks on every such run. A host that offers no slot for the data block also goes unchecked. Invalid blocks should be given back, and a missing slot refused with an error.

Today, when ValidateParameters or ValidateData fails, OpenPhaseBlocks calls UnlockHandles, sets record->parameters to nullptr and zeroes *gDataHandle, then rebuilds with DoParameters. Once those fields are cleared, the host no longer knows about the old blocks and nothing else holds them, so they leak. I want one routine that does the unlock and then hands both blocks to the host's disposeProc before clearing the fields. It should skip the disposal when handleProcs or disposeProc is null and should not dereference a null gDataHandle. OpenPhaseBlocks then calls that routine in place of its three lines.

That cleanup path also exposes a gap in CreateDataHandle. It allocates a handle and stores it through gDataHandle without checking that the host provided a slot. I'll refuse that case early with filterBadParameters and log it. A test should put a recording wrapper around the host's disposeProc, feed in invalid blocks, and check that both old handles are disposed exactly once and that the fields end up cleared.